Scripts that compute values, assign to variables or test conditions do nothing right now. Every expression evaluates to 0, every assignment is ignored, and every condition is false, so branching and counters in game scripts are broken. Implement the script expression language: left-to-right arithmetic, "X=expr" statements separated by semicolons, and comparisons joined with & and |. Script errors should be reportable to a developer-facing sink rather than passing silently.

Right now `Variables::evalExpression`, `runAssignment` and `evalCondition` are placeholder stubs. They return 0, do nothing, and return false, behind a comment saying the language arrives with the interpreter. The header declares them with no description. I'm writing real bodies and documenting the semantics in the header. Expressions evaluate left to right without operator precedence, and an invalid character makes the result 0. Assignments are "X=expr" statements separated by ";" and are normalised first. Conditions are comparisons joined by "&" and "|", evaluated left to right with early exits.

Both expression parsing and assignment need to read bank references, so I'm factoring out a private `readReference`. It advances `pos` past the reference and returns false when the letter starts no reference. I'm adding `storeTarget` for writes and a hook, `onMenuRegisterChanged`, because some register probably has menu side effects; I still need to check which one.

Silently returning 0 hides script bugs. So I'm adding a public `std::function` diagnostics sink that receives a UTF-8 message ("無効数式" or "代入エラー") together with the Shift-JIS script text. An empty sink drops the report. That keeps logging policy out of this class, which is why `<functional>` gets included.

Tests should cover left-to-right evaluation without precedence, an invalid character yielding 0 plus a report, multi-statement assignments, short-circuiting with & and |, and the empty-sink case.